Each test file that drives the attention dialog ("found device, add it?") carries its own way of answering it. This one has a private Answer enum and a give() helper. The end-to-end scan tests use a different Answer in another namespace. Window state expectations and rigs are copied around in the same way. The result is that the same answer can mean slightly different things in different tests, and any change to the dialog has to be fixed in several places. The dialog tests should share one definition of how an operator answers the dialog.

Right now this test file defines, in its anonymous namespace, an Answer enum with Enter, Escape, Yes, No and CloseBox, plus a give() function. give() presses Return or Escape on the focused widget, clicks the form's Yes or No button with the left mouse button, or calls close() on the dialog. The three tests here call give() inside the lambda that ask() runs from the dialog's event loop. The scan end-to-end tests declare their own rs485::e2e::Answer as a metatype, so there are two enums for one idea. Other tests are moving their rigs and state checks under a common test support area and into the rs485::test namespace, and this file should follow.

I'll take the enum and the answering function out of this file and include them from the shared dialog script header. I'll bring Answer and giveAnswer in with using-declarations, not a blanket using namespace. That keeps the anonymous-namespace ask() helper here clear of any name clashes. The metatype declaration has to name the type fully, as rs485::test::Answer, because it now lives outside the file. The end-to-end tests declare the same qualified type, and that seems fine since each test is its own translation unit. The shared giveAnswer must act exactly as give() did for each answer. That matters most for Enter and Escape going to focusWidget(), and for CloseBox calling close(), not clicking a button. Otherwise tests like the one that puts focus on Yes and then presses Enter would quietly change meaning.

The existing data-driven tests should pass unchanged: ticked All_yes with each answer, a No that does not remember All_yes, and Enter on a focused Yes. That shows the shared helper answers the same way the local one did.